The converter only handles the first eight (FM) tracks of an MDX song and plays each track through once, stopping at its end command. The PCM tracks are dropped, looped songs come out very short, and the MIDI file carries no song name. I want three opt-in options. -pcm converts the PCM tracks too, as drums on channel 10. -loop N plays each track's loop N times in all, with N from 1 to 255. -title names the first MIDI track after the song's title. A bad -loop value should be refused clearly. --help should list the new options, while -h keeps its short text.

Today scanArguments treats -h and --help the same: both call usage(), which prints the program's own usage lines plus the help and input lines, and then the run ends with EXIT_DONE. In main, trackCount is the declared count capped at MAX_TRACKS_CONVERTED (8). Besides the run's state, convertTrack gets only the track index and the count. Whatever the converter does with the end command, it never plays a loop again, and nothing writes a track name.

I keep the defaults exactly as they are and make every new behaviour opt-in. Run gets three fields: pcm and title as booleans, and loops starting at 1. That way a run without options produces the same bytes as before. With pcm set, trackCount becomes the declared count instead of the capped one; the converter, not main, works out from the index that a track is a PCM part. For the converter itself, I pass one small options value holding loops and the name, rather than two more loose parameters. convertTrack already takes a long list of arguments, and the test helper can keep a default-constructed one. Only track 0 gets the name; every other track gets an empty view. main builds the name once with platform::sjisToUtf8 over headBytes up to titleEnd. Setting titleEnd belongs to the head scan, and I still need to check that the scan fills it in.

The -loop value needs a careful parse. I don't want atoi, because it would quietly accept "2x" or an empty string. A digit-only loop that fails as soon as the running value passes 255 cannot overflow, even on a long string like "1000". A missing value fails, and so do an empty string, zero, anything with a sign, and anything non-numeric. Leading zeros, as in "007", are fine. Any failure prints "KARVO:option -loop needs a number from 1 to 255." and returns EXIT_USAGE. One case matters in particular: when -loop is followed directly by another option, such as -midi, the parse fails on the '-'. So the option name is never swallowed as a count.

For --help I keep one usage function with a flag. The extra lines go into a small table, HELP_MORE, that is printed only when the argument was exactly --help. -h, and -h after an input name, keep printing today's text unchanged.

On the converter side, the end command 0xF1 is followed either by a big-endian offset back to the loop point or by 00 when there is no loop. N plays therefore means N−1 jumps. A jump must not read past the image, and the position wraps to 16 bits like the rest of Ipos. A PCM track begins on channel 10 with program 0 (the standard drum kit) instead of program 1. Its voice select and LFO command must not touch the voice side, because a sample part has no FM voice.

Tests should pin down several things. --help must equal the usage text plus the three extra lines for both programs, while -h stays as it is. Every bad -loop form, including "-loop -midi in", must give exit 2 with exactly that message, and "1", "255" and "007" must pass. With -pcm and sixteen declared tracks, the file should have seventeen chunks, a header count of 16, and tracks from the ninth on set up on channel 10 with program 0. Converter-level tests should cover the loop jump count and the title meta event on the first track.